Several test files each define their own helpers for building dates and date-times, such as `at` and `day`. The copies have drifted apart in signature, so their behaviour is inconsistent. I want one shared set of test date helpers that every test uses. That way fixtures build times the same way everywhere and a fix lands in one place.

In this test file, `at(y, m, d, h)` builds a `SystemTime` and converts it to a `platform::FileTime` through `platform::toFileTime`. `day(y, m, d)` builds a `SystemTime` and truncates it with `periodmath::dateOnly`. Other test files carry near-identical copies. One `at` also accepts minutes and seconds, and one `day` is identical to the one here. Another file's `at` returns a local `SystemTime` with `dayOfWeek` filled in. I am moving these into a common test header under the `test` namespace. Each file except the view test then imports them with using-declarations, so the call sites stay untouched.

The shared `at` has to keep `h` defaulting to 0 so existing calls still compile. It probably takes the optional minute and second arguments as well. The view test's `at` returns a local time rather than a `FileTime`, so it keeps its own name. It now delegates to a shared `test::localTime`, and a comment explains the difference. The tests' existing assertions are the check that the helpers behave unchanged.